The support list parser accepts only lowercase words, so "Articulado" or "EMP" is rejected as an unknown support type, even though the help says any prefix works. It also rejects a spring stiffness typed with a decimal comma, such as "muelle:1,5". Users type both forms. The same single-word support reading is also needed outside this list, so every place should accept the same words with the same messages.

Right now readSupports splits the text into words and parses each one inline. It lowercases only the first letter to choose the full name, but then compares that name with the kind exactly as typed. Any capital letter after the first, or a capital first letter, makes the prefix check fail. The stiffness goes straight to strtod, so a comma stops the parse and the "*end != '\0'" check rejects it. Other code, probably the span table cells, needs to read one support word. Copying these rules there would let the two drift apart. So I am moving the per-word logic into a shared readSupportWord in builder that returns an empty string on success or the error text. readSupports then just calls it and returns any fault. Its file probably needs to include the builder header.

In the shared function I lowercase the whole kind before comparing, change commas to dots in the stiffness text, and reset stiffness to 0 so a reused choice never keeps an old value. The existing messages stay: an empty kind such as ":5", an unknown type, "muelle" with no number or with trailing junk, and a colon on a non-spring support. builder needs cctype and cstdlib. Tests should check that "ART" and "Empotrado" are accepted, that "muelle:2,5" gives 2.5, and that "x", "a:3" and "muelle" still fail with their messages.